When the grid's mouse-down handler throws, the error is swallowed without a trace. The grid selects the item and returns to idle, but the user never learns that the action failed. Such errors should instead appear to the user as a critical message, the same way errors that reach the application's event dispatch do, with the exception's own text. The grid must keep working afterwards: the next press and keyboard navigation behave as before, and no further message appears.

Today the grid catches whatever the OnMouseDown callback throws during a press and throws it away. The current test pins that down. After a throwing handler, the clicked item (6) is still current and PressState() is back at psIdle, but nothing records that anything went wrong. TApplication::notify already turns a std::exception into a critical Prompt::Show, using the active window and the application name. So the grid is the odd one out, silently hiding failures the rest of the program would report.

Simply rethrowing and letting notify report it is tempting. But the grid catches for a reason: it probably needs to finish its own bookkeeping, such as resetting the press state, rather than be unwound mid-press. Relying on exceptions passing through Qt's event handlers is also fragile. So I keep the catch in the grid and report from there. To avoid a second copy of the message logic, I move the body of notify's handler into a free function, ShowException, in the platform namespace. notify calls it, and the grid can call it too. That way the icon, the title and the UTF-8 conversion of what() stay identical everywhere. The grid probably needs its include adjusted to reach that function.

The test should script a prompt answer with Prompt::ScriptAnswer so nothing blocks. It should check that the handler ran exactly once and that item 6 is current with the state idle. Exactly one prompt entry should exist, carrying "handler failed" and QMessageBox::Critical. Then, with the handler cleared, a click on item 3 and a Right key should move to 3 and then 4, with the history still holding one entry. That proves the grid recovered and reports nothing spurious.